Saving a map has three problems. When the save target is a symbolic link, the save swaps in a plain file where the link was, and the file the link points to is left unchanged. When a save dies half-way, its hidden temporary file stays in the folder for good. When a write fails for a reason like a full disk or an exceeded quota, the user only sees the generic "is file set as read only?" message. Saving should write through links and leave the links in place. It should clean up old leftovers from earlier saves of the same file. Its error messages should give the real cause when the user can act on it.

Today replaceFileContents returns a bare bool. It checks targetWritable and creates a temporary file with mkstemp, named "." plus the filename plus ".XXXXXX". It writes the bytes, fixes the mode, fsyncs when durable is set, and renames the temporary file over the path. Any failure just makes it return false, and the caller then returns writeError(path), which knows nothing about why. The write loop also treats an EINTR as failure. The rename is what breaks links: rename(2) replaces the directory entry it is given, so a link at that path becomes a regular file and the file it pointed to keeps the old contents.

For links, I resolve the path myself before building the temporary name and the rename target. That puts the temporary file in the real file's folder, which keeps the rename on one filesystem, and the rename then replaces the real file. I'll write a public followLinks that walks read_symlink. Relative targets resolve against the link's parent, and the walk stops after 40 hops so a loop of links can't spin forever. I avoid fs::canonical because it fails on a dangling link, and saving to a dangling link should create the file it names. saveMap's early targetWritable check needs the same resolution, or a link into another folder gets judged by the wrong directory. Error messages keep the path the user asked for, not the resolved one.

For the error reason, the function returns Failure instead of bool and records errno at each step that fails. A short write (n == 0) is reported as ENOSPC. writeError takes an optional reason and appends strerror in parentheses, except for EACCES, EPERM and EROFS, where the existing "read only?" wording already says it. The reason defaults to 0, so other callers keep today's text. saveMap and insertIntoFile should pass the returned Failure through instead of building their own message.

For leftovers, the cleanup runs only after a successful rename, and it only touches names that exactly match our own pattern: the prefix plus exactly six characters, the length mkstemp fills in. It skips the temporary file we just used, anything that isn't a regular file, and symlinks. It also leaves alone anything written to within the last minute, since another process may be in the middle of saving the same target. A file that the age check can't stat is left in place. Cleanup errors are ignored, because the save itself has already succeeded.

Edge cases to keep in mind. When the path has no folder, the folder falls back to ".". Other targets' temporary files share the folder, and matching on the exact prefix keeps the cleanup away from them. Names of the wrong length, such as ".map.png.toolong1", are left alone.

Tests should pin down four things. Saving through a relative link and through a dangling absolute link must both leave the links as links and give PNGs the loader accepts at their targets. Neither save may leave a dot-file behind. An old matching temporary file must be removed, while a fresh one, another target's, and an over-long name must all survive.